The card designer has no way to use a logbook. A user wants to open an ADIF log beside the design, step through the cards it yields, and preview each one on the canvas. They also want to insert log fields into the design and make the finished cards in one go. Today every card has to be filled in by hand.

The window header owns the document, canvas, property panel and the paper commands today, and it has no place for a log. I am adding a LogCommands object, created by a private makeLogCommands step and reached through a logCommands() accessor, so that tests and other code can drive it. I keep it as a plain pointer parented to the window rather than a unique_ptr like m_paper. It is a QObject child of the window, so the destructor deletes it explicitly, after clearing the canvas previewSource and before m_content and m_panel go, because it reaches into them. Rather than let it see the whole window, I lend it a small Host of callbacks: QSL text, setting the next QSL number as one undoable step, repaint, the Text field, the current-object check and ending an edit step.

makeLogCommands has to run before AddMenuHandlers, since that calls connectMenus, and before Event_EnableMenuItems calls enableMenuItems. The menu bar gains Insert and Log menus. A test should pin down that there are now six menus, their order, and their items.